When the user stops a live recording, ffmpeg's closing "任务完成" line still shows in the recording window. It can appear even though the stream actually dropped, stalled or was cut short. That line should never be shown. The recording should be reported finished only once it is truly over and its parts are known to play.

In `run_once`, each ffmpeg output line is checked against `kToolDoneLine`. Today the line is skipped only when `!job_.stop_requested()`. So when the user stops the recording, the "任务完成" line falls through to `write_display`. This happens if `run.saved || !continuation`, and the user then sees a completion claim that nothing has checked. ffmpeg prints that line whether the stream dropped, stalled or was stopped. It says nothing about whether the output is usable, and a stop request does not change that.

The fix is to drop the line in every case, which means removing the stop-request condition. The job itself should announce completion once the recording ends and its parts are verified to play. A drop line still explains any interruption. That announcement probably lives elsewhere, and I still need to check that the stop path actually produces it, or the user sees no completion message at all. A test should feed `kToolDoneLine` both with and without a stop request and confirm it never reaches the display.